Opening a show currently counts as an edit: the attacca states that the loaded log reports back are written into the engine again, as if the user had changed them. The outgoing-OSC highlight is also wired up again each time the cue sender is connected. Only real attacca changes should reach the engine. Each outgoing cue should light the OSC lamp once, and a later command should still turn it green.

Right now `onAttaccaStageChanged` forwards every report straight to `engine_->SetAttacca`. That includes the states the view sends back when a show opens, which the engine already holds, so a freshly loaded show probably looks edited. I will compare against `engine_->GetAttacca(songNum)` and return early when the state matches or there is no engine. Doing the check here, not in the view, keeps the rule in one place whatever the source of the signal. A test should stub `GetAttacca("1")` to return 1. Then `SetAttacca("1", 1)` must never be called, and `SetAttacca("1", 2)` must be called exactly once.

In `ConnectOscCueSender`, the `enqueueOscCommand` connection already uses `Qt::UniqueConnection`. The `OutgoingNotification` one uses a lambda that calls `CallBanner`, and Qt cannot deduplicate functor connections. If the sender is connected more than once, the highlight probably fires repeatedly. I will move the body into a private member, `HighlightOutgoingOsc`, declared in the header next to `CallBanner`, and connect that slot uniquely. Because the controller is still the receiver, the signal from the pool threads is still queued to the GUI thread. A test should send a cue while playing, wait for the `oscLamp` to turn `#FFD700`, then send `/brix/nextbar` and wait for `lawngreen`.